While a login request is waiting for the service to answer, the login panel looks unchanged. Only the cursor changes. Users can edit the fields or press Login again with no sign that anything is happening. The panel should visibly show that a login is under way until the answer arrives, whether it succeeds, is refused or fails to connect, and then return to normal.

Today the only feedback during a login is the wait cursor. The account host's busy callback sets or restores the override cursor, and a second Login is quietly ignored. The panel itself gives no sign, so the button still reads "登录" and looks clickable, and the fields stay editable. I'll give CDlgUnlogin a method that disables the login button, changes its text to "登录中…", and makes the user name and password fields read-only. The fields keep their text. The busy callback in CDlgMain will call it using account_->LoginWaiting(), not the raw busy flag, because busy also covers other requests. The callback therefore has to capture this.

Shutdown cuts requests short and they never answer, so it must also reset the panel, just as it restores the cursor. The test should click Login and check the waiting state. It should then check that the panel comes back in all three cases: logged in, refused, and no connection.